The fake office tool for the demo centre always listens on a random ephemeral port. The database we ship has its settings pointing at port 8080, and it names a single orders address for both the export and the import runs. A demo machine running that database therefore cannot reach the fake office without someone editing the settings first. I want to be able to choose the port the fake office listens on, with ephemeral as the default, and I want it to answer orders at the address the shipped settings use. If the chosen port is taken, it should say so clearly and exit.

Right now main builds a default FakeOffice, which binds 127.0.0.1 to any free port and reports -1 when that fails. The only choice it offers over the listening address is writing the port it got into --port-file. That is fine for tests that read the port back. It is no use for the shipped database, whose settings expect 8080 and a single orders path. I will add a --port option, read with atoi, that defaults to 0. I will pass it through a new FakeOffice constructor argument rather than rebinding a second server in main. Keeping the bind inside FakeOffice means the tests and the tool share one way of listening. When the port is 0 the constructor keeps using bind_to_any_port. Otherwise it uses bind_to_port and stores -1 on failure. In that case it starts no listener thread and skips the is_running wait, which would otherwise spin forever.

That failure value is why main's check has to change from == 0 to <= 0. The error message should then include the port it tried. The listening socket also gets LoopbackListener's own-port options, and what those do exactly still needs a look. Mostly I want the reuse behaviour around a fixed port to match our other loopback listeners.

For the orders, FakeOrderOffice gets an ordersPath handled like the export and import paths, and it has to be torn down to 404 in the destructor along with them. The usage comment in this file should mention --port, 8080 and the combined endpoint. For tests, I want one that points the settings at a port whose FakeOffice has just been destroyed. It should check that synchronise fails and that the alert names each failing address. That pins down how a refused connection is reported.